Exporting a saved transcript from the command line builds each format (srt, txt, csv, md, json) through its own branch. The transcription run's output writing does the same in a separate copy, and the desktop export menu is one more path. These can drift apart. Right now the command-line export does not pass on the working audio's format, so a re-exported file cannot state it. I want every format exported from a saved document to come out exactly as it does from a run or from the desktop, with the working copy's format included.

Today runExport loads the document, fills an ExportContext with the settings, the working audio and totalAudioDuration, and then picks a renderer by format string. That is makeSRT, makeTXT, makeCSV, makeMarkdown with the "transcript" tag, and makeJSON as the fallback. Only the JSON branch gets a JSONExportRequest, and with it the interrupt-based cancel flag and the terminal progress line. The context never receives doc.audioFormat. The run's writeOutputs holds its own copy of this same if-chain, so the two lists are maintained by hand.

I plan to route both through the shared format lookup and renderer in export/TranscriptExport.h, exportFormatNamed plus renderExport. The desktop menu probably already goes through that. I also want to set ctx.workingAudioFormat from doc.audioFormat. I could keep the local switch and just add the field. But then the Markdown tag choice and the other per-format details would stay duplicated in several places, and that duplication is the root of the drift. So I'm dropping the branches and passing one JSONExportRequest to renderExport for every format. Its cancel and progress hooks should only matter for JSON, though I still need to check that renderExport really ignores them for the others.

There are edge cases. The new code dereferences exportFormatNamed(format) without checking it. That only works if earlier argument parsing has already rejected unknown names, which I need to confirm. If renderExport returns nothing, I treat it as a cancellation and keep the same message and kExitCancelled, so the named file is left untouched. The run side does not: when renderExport returns nothing, it skips that format and goes on to the next. It builds its document from vm.currentDocument() so the format is recorded, and it clears preparedAudioPath because the working copy is deleted afterwards. Tests should check two things. First, a CLI re-export of each format matches byte for byte what a run writes. Second, the working audio format shows up in a re-exported JSON or Markdown file.